At startup the phone skin paints every picture up front, including the lit button faces. Those faces are only needed once a call is under way, well after the window first appears. Painting them eagerly slows the first paint. Pictures that may be shown late or never should cost nothing at startup, while callers keep asking for them by id exactly as before.

Today SkinImages holds only a map of finished QImages filled by Add, so PaintAll in PhoneSkin has to paint everything, including the three IDB_MAIN_LIT faces, before the window shows. I want a second way to register an id: a painter function that runs the first time the picture is asked for. Has must report true for either kind. Image must run the painter, store its result, and drop the painter so it never runs twice. Because Image is const, both maps have to become mutable. The alternative would be making PhoneSkin build the lit faces on demand itself. Deferring inside the store is simpler, though, because every caller, including Keyed and Triple, keeps going through Image.

The main edge case is replacing a picture. Add should erase any pending painter for that id, and AddPainter should erase any stored image, so that the most recent registration wins. I move the painter out and erase its entry before calling it, so a painter is never left half-consumed. The test should pin three things: Has is true before anything is painted; the painter runs exactly once across Image and Keyed; and a later Add replaces an unpainted painter without it ever running. I also need to include functional in the header.